The chunk loader has two entry points for loading source pieces: one takes an explicit binary-permission flag, and the other works it out from the mode string. Keep only the explicit one, so every call site states whether binary chunks are allowed. Loading behaviour must not change.

Right now the four-argument `loadPieces` does one thing: it calls the five-argument form with `allowsBinary(mode)`. `loadTextFile` is the call site I know uses it. Having two overloads that differ only in this hidden flag makes it easy to misread which rule applies when a file or string is loaded. Binary permission is the one decision worth seeing at a call site, so I want it written out there instead of defaulted.

I'm deleting the overload and having `loadTextFile` pass `allowsBinary(mode)` itself. That gives the same arguments as before, so text-file loading keeps its current behaviour. Before removing it, I still need to search the project for any other caller of the four-argument form. If one exists, it won't compile and must be given the flag explicitly too. Existing tests for loading text files with the text-only, binary-only and mixed modes should keep passing unchanged. That is what confirms this is a pure cleanup.